When replace_file or remove_name hits a refusal that no holder letting go will ever end, such as a read-only target or the executable this process runs from, it still waits out the full retry window before failing. Callers stall for nothing. Such refusals should fail at once with the system's message.

The header says replace_file falls back, where the system has no POSIX-style rename, to the classic rename tried again while refused, for up to ten seconds, through platform/held_retry.h. remove_name waits the same way. Any access-denied-style refusal counts as "held", so a read-only target or the running executable's own image makes the caller sit through the whole window and then fail with the same error it could have given straight away. The fix belongs in the retry predicate, probably in held_retry.h or its callers. Before retrying, it should check whether the target carries the read-only attribute or is this process's module file, and give up at once if so. I would rather do that than shorten the timeout for everyone, because real holders that do not share deletion still need the wait.

The documentation on both functions has to say that these cases are not waited out. For remove_name's folder case, I should probably check the read-only test against the name being removed itself and not its contents. Tests should pin down three things: a read-only target fails fast with the system message, replacing or removing our own executable fails fast, and a file held without delete sharing and released partway is still waited out and succeeds.